The tray icon is hard to use on many Linux desktops. It is a black glyph on a transparent background, so it all but disappears on dark panels such as xfce's default grey. Panels that open the menu on a left click never send Activate, so clicking the icon there never brings up the window. The icon should stay clearly visible on both dark and light panels, and themed panels should get a symbolic icon they can recolour. Opening the tray menu should show the window once per opening, and the menu items should keep working.

Right now the tray item sends pixels only. IconName, IconThemePath and the other name-based properties come back as empty strings, and IconPixmap carries the decoded PNG. The current image test requires both images to be 36 by 36 with every pixel's RGB at zero, so the glyph is pure black with alpha. It also checks that the two images differ only in the listening dot's alpha, in the upper-right area where y is below 12 and x is at least 24. The window appears only on Activate. The existing test shows that Activate produces "show" and that other clicks do nothing.

A pure black glyph fails on dark panels, because panels draw the pixmap as sent. Making it white just moves the failure to light panels. What works is a light glyph enclosed by a dark outline. On any panel one of the two contrasts with the background, and the glyph always contrasts with its outline. I also want the item to name a symbolic icon, "velomar-tray-symbolic" when idle and "velomar-tray-listening-symbolic" when listening, so that panels which follow the icon theme can recolour it. The outlined pixels stay as the fallback. That means passing an icon name and theme path through the tray options, and answering IconName and IconThemePath from the property getter. The symbolic icon files probably need installing somewhere the theme path points to, and I still need to check that.

The click problem comes from panels that open the menu themselves on a left click. They never call Activate, so the only signal I get is the menu opening. Some panels announce it with AboutToShow on the root, some with an "opened" event, and some send both. I'll connect to both signals on the root menu item and route them through one handler. That handler treats anything within half a second of the previous opening as the same opening, then raises a left click, which reuses the existing show path. I'll disconnect both handlers in the destructor so a late signal can't reach a freed Impl. Both handlers must return FALSE so the menu itself still behaves normally.

Edge cases for the menu come from that half-second window. Two announcements of one opening must produce a single "show". A genuine second opening after the window must produce another. Clicking a menu item after the opening must still emit its action.

The image test gets rewritten around WCAG contrast. I'll classify fully opaque pixels (alpha at least 250) as light or dark at a luminance of 0.5. Pixels next to the other kind are ignored, because the one-pixel blend between glyph and outline would spoil the measurement. The test then requires:
- the darkest glyph pixel against the lightest outline pixel to reach at least 4.5;
- for each panel colour (#353535, #f6f5f4, pure black and pure white), either the glyph or the outline to reach 4.5;
- more than 100 glyph pixels;
- every glyph pixel to stay off the image edge, with each of its four neighbours at alpha 128 or more.

Since the dot now has an outline too, the region that must match between the two images shrinks to y at least 14 or x below 22. The comparison there checks all four channels, not just alpha. The dot pixel at (30,6) must be opaque and light in the listening image and transparent in the idle one.

The tray tests should pin down the behaviour end to end:
- After AboutToShow followed by an "opened" event, the log holds exactly one "show", even after a short extra spin.
- "Start listening" still emits "mirvo://start".
- After waiting past the window, a further "opened" event adds another "show".
- IconName reads the idle name at first and switches to the listening name after a refresh, while the pixmap matches the corresponding PNG each time.